The main window is laid out only for a 100 % display. The client area, the edit fields and the pointer coordinates are all fixed pixel values, and the font is sized once from the screen. At 150 % or 200 % the face is tiny or out of step with its own hot areas, and moving the window to a display with another scale changes nothing. The face can also not be operated from the keyboard. The field text is a light blue that is hard to read on white, and the title carries a hand-written version number. The window should scale cleanly with each display's DPI, react to keys, and read clearly.

Today `Create` builds one Arial 10 pt font from the screen's LOGPIXELSY and one `Win32Canvas` over `images_`. It sizes the client area to `kFaceWidth` by `kFaceHeight` and creates the two edit fields at literal positions such as 262,308. Every `GET_X_LPARAM` reaches the controller unchanged. That works only while device pixels equal the 96-DPI units the face is drawn in. At any other scale the pictures, the fields and the hit tests no longer line up. The controller also holds a reference to `*face_`, so nothing can replace the surface later.

I want to keep the controller and its hot areas in face units and do the conversion at the window boundary. Every pointer position is divided down with `MulDiv(x, 96, dpi_)`, and every rectangle or size going out is scaled up through a `Device` helper. I could leave the process DPI-unaware and let Windows stretch the bitmap, but that gives blurry text. I could also teach the controller about device pixels, but that touches all of its geometry. Converting at the edge is the smaller change. The existing click bounds check against `kFaceWidth` and `kFaceHeight` stays correct because it runs after the conversion.

Everything that depends on DPI is rebuilt in one place. For a DPI other than `services_.imagesDpi`, the pictures are reloaded with `LoadImageSetForDpi`. If that fails, I fall back to the pictures I already have and their DPI, so the layout never disagrees with the bitmaps. The face font and a separate, slightly heavier field font are created for the new DPI. The canvas is recreated, and the old fonts are deleted only after the fields have been given the new one. Because `face_` gets replaced, the controller has to talk to a forwarding canvas that always reaches the current surface; otherwise it would hold a dangling reference. The typeface becomes Inter when it is installed, checked once through font enumeration, and Segoe UI otherwise. The field ink becomes a dark blue-grey for contrast on white, and the title takes its number from the version header.

Sizing follows the same rules. The window is created at the primary display's DPI. Once it exists, I ask for its own DPI, and if that differs I rebuild everything and resize it. The fields are created at 1×1 and placed afterwards. On `WM_DPICHANGED` I take the position Windows proposes but compute the size myself, so the client area is exactly the scaled face. `GetDpiForWindow` and `AdjustWindowRectExForDpi` are looked up dynamically, with the system DPI and `AdjustWindowRectEx` as fallbacks for Windows before 10.

For the keyboard, the loop's body moves into a shared dispatch so that a key can be offered to the controller before the focused edit field sees it. The keys offered are Tab, Enter, Space, Escape, Up and Down, Page Up and Down, F1 and letters, along with shift, control and the Alt bit from the message. Holding Alt shows the mnemonics and releasing it hides them. If an Alt shortcut was taken, the Alt release is swallowed. Deactivating the window also hides the mnemonics, since Alt may be released somewhere else. `EN_SETFOCUS` from either field tells the controller which field has the caret, so its focus ring follows clicks and Tab.

Tests need a way to run queued messages through the same path, so I add a pending-message pump that re-posts `WM_QUIT` if it meets one. The existing tests should send `Device(x)` coordinates and expect a client area of `Device(600)` by `Device(430)`, so they pass at any scale. They should also confirm the title still reads "Melvane v1.1". New tests should post keys through the loop and check that the controller acts on them. They should also cover the key-handling paths: Alt releases and Tab moving focus.